When two game processes start at the same moment and both open a registry store that does not exist yet, one of them can fail to open it or fail to save a value. This happens even though a busy timeout is configured for waiting on another process that holds the store. Opening the store and writing values should tolerate this contention. They should wait, up to the same two-second bound, for the other process to finish instead of failing at once. That way, launching several games together does not lose settings or leave one game without its registry.

Today the database wrapper sets a busy timeout of BUSY_TIMEOUT_MS, 2000 ms, and assumes SQLite's busy handler covers every case where another process holds the store. The exec helper runs statements such as the journal-mode change and the CREATE TABLE IF NOT EXISTS for registry_values through sqlite3_exec once and compares the result to SQLITE_OK. prepare calls sqlite3_prepare_v3 once. The put path steps m_put a single time and treats anything other than SQLITE_DONE as failure. It records sqlite3_errmsg and then resets.

The cause is that SQLite does not always invoke the busy handler. Where waiting could deadlock, it returns SQLITE_BUSY or SQLITE_LOCKED immediately. That covers switching the journal mode while another connection is in the middle of the same thing, and a write that finds the other connection's transaction in its way. So two games creating the same new store can collide, and the loser fails regardless of the timeout. Raising the timeout would not help, because the handler never runs in those paths. Retrying inside each caller would scatter the same loop around the file. A small template that reruns an attempt while the status is busy or locked is simpler, and it can cover exec, prepare and the put step alike. It sleeps a short BUSY_RETRY_MS between tries. It keeps the overall budget at the existing BUSY_TIMEOUT_MS measured on steady_clock, so the user-visible bound on waiting does not change.

For the put step there is an edge case. After a failed sqlite3_step the statement should be reset before stepping again, so the attempt resets on any non-DONE status. The bindings survive a reset, so they need not be reapplied. The existing reset after the outcome stays, and the error message still comes from m_db. Adding one more reset on top of it is harmless. Once the deadline passes, the last status is returned as is, so a persistent lock still surfaces as an error rather than hanging. Any other error code returns immediately without retrying.

A test should open the same fresh store path from two threads or processes at once and check that both succeed in opening and writing. It should also hold a write transaction open past two seconds and confirm that put then fails with an error instead of blocking forever.